The tests that end the app with SIGTERM at many moments never send it while one of the file choosers has GTK's name-completion pop-up open. That pop-up is a separate window lying over the chooser's field, and an end that arrives then must still be clean: settings stored, no leftovers, no broken output. This should be covered for every chooser: Save As, Open Image, the batch choosers and Choose Folder over Batch Settings. The test should also confirm that an unanswered chooser saves nothing. Outside the cases that deliberately write slow outputs, the out folder must hold no finished outputs.

The parametrised test SigtermEndsCleanlyWhereverItComes walks a table of EndCase entries. Each entry has a name, a description, a settings set-up, arguments, a step that brings the app to some state, and an expected outcome. After the signal it checks that the stored settings still contain the "[WindowSettings]\nMain=" section, Leftovers(home) is empty, and BrokenOutput(place.out) is empty. The choosers are already reached with Shortcut, with DialogKey on kBatchSettings, and with the Batch menu, so the app is ended with a chooser open. None of these cases puts the chooser's completion pop-up up, though.

That pop-up is the gap. GTK opens it as its own transient window when a partial name in the field matches more than one entry. The end then lands while two windows of the dialog are mapped, probably with an input grab held by the pop-up. Whether teardown and the settings write survive that is exactly what I can't assume. The pop-up only appears if there is something to complete, so the case has to make at least two matching entries. Two folders inside the out folder are enough, and they keep the home directory clean for the Leftovers check.

I don't want to copy the same typing-and-waiting into seven cases. I'll add a small factory, Completing, that takes any existing Reach plus the chooser's title. It returns a step that opens the chooser, raises the completion, and then takes a screenshot named "completion_in_" plus the title. Taking a Reach lets me reuse Shortcut('S'/'O'), DialogKey for Choose Folder, and the new BatchMenuItem helper for the batch choosers. That helper counts Down presses from an unselected menu, and the positions are 1, 3, 5 and 6 for Open Batch, Save Batch As, Select Images and Select a folder. The completion mechanics themselves, ThenCompletion and TwoCompletionsIn, belong in a support header that is included here. That header still needs writing and checking, especially how it waits for the pop-up window to appear.

The case set-up follows the existing pattern. Save As and Open Image only need Fixed(Settings(false)). The batch choosers and Choose Folder need the batch window open first, so they use the lambda that calls Settings(false, BatchOpen(p)), as ChooseFolderOverBatchSettings already does. I mark them kAnswered like that existing chooser case. The chooser title passed in has to match the window title the step waits for, for example "Select Images" rather than "Add Images", because it is both the wait target and part of the shot name.

While I'm here, the test should also say something it currently leaves implicit. If the end arrives while a chooser is open and unanswered, nothing should have been saved. I'll assert that FinishedOutputs(place.out) is empty. This cannot hold for the cases whose disk mode is kSlowOutputs, since those deliberately have outputs being written, so the check is skipped when c.disk is kSlowOutputs. The two completion folders in the out folder must not count as finished outputs. I probably need to confirm that FinishedOutputs ignores directories.

Together the test pins down several things for each of the seven choosers with the pop-up showing. The pop-up really is up when the signal comes, and the shot gives visual evidence of that. The settings are still stored, and nothing is left behind in home. Nothing broken or finished appears in out. A failure to raise the pop-up should fail the step rather than silently test a plain chooser again.